In the text selector, when the separator box holds a value the selector refuses and the user clicks another row's check box, the message appears and the focus stays in the separator box. The click should also be cancelled, so the other row's check box keeps its state. Once the separator is acceptable, the same click should toggle the box as usual.

Today a refused separator already shows its message and keeps the focus, as the existing test for that case checks. The gap is the mouse click that made the box lose focus. The check runs when the separator box is left, but the press that caused it probably still goes on to the row's check box, so row1 toggles even though the user is sent back to fix the separator. The print manager has the same problem with its margin, rows and internal margin boxes, where a click on Print should print nothing. The fix probably belongs in shared focus-leave validation, not in each form, but that still needs a look.

The test should set "123456" in row 0's separator, which the message says is over the maximum of 5 characters. It then clicks row 1's chkValue and expects that row 1 is still unchecked, that row 0's txtText keeps the focus, and that exactly one Msgbox was shown with that text. It then sets "; " and clicks again, and expects the box to toggle. This second part checks that the cancel only happens on refusal and does not swallow every click.